Preset files written by other tools are refused when any output's link key is above 10. Those tools store channel masks such as 3, 112, 128 or 255 as link keys, so a one-preset file with such a key fails to load, and an all-presets file is refused when its live record has one. Users cannot bring these presets over even though the link groups they describe are valid. Such files should load, with outputs that shared a key still linked together. Files whose keys are already 0..10 must load exactly as before.

Right now the preset reader checks the signature, reads the record bytes, and then runs LinkKeysInRange. If any output block's limiter[LIMITER_LINK_KEY] is above OUTPUT_LINK_KEY_MAX, the whole file is rejected. The all-presets reader does the same check on the live record, alongside its range checks on source, aux mode and speaker types. The check exists because the link keys index the link-group tables. A key of 11 or more cannot simply be passed through, but rejecting it turns away valid files from other tools that write channel masks.

I'll put the fix in the model next to the link-group code, as RenumberLinkKeys. If every key in a record is 0..10 it leaves the keys alone and returns FALSE. If any key is above that, it collects the distinct non-zero keys in order of each key's first output and rewrites them as group numbers 1 upward. Zero stays unlinked. Because there are NUM_OUTPUTS outputs, there are at most eight groups, so the result always fits the tables. I renumber the whole record even when only one key is a mask. In a mixed record a small key could collide with a number I hand out, and renumbering everything keeps distinct keys distinct. This fixes the keys where they arrive instead of adding a second reject path. The function touches only the link bytes.

In this file, the check gives way to renumbering. The one-preset read renumbers data.live. The all-presets read keeps its refusals for source, aux mode and speaker types, and renumbers every stored record as well as the live one. Stored records were never checked before, but they probably feed the same tables once recalled. Records read from the device probably need the same treatment, and the connection code handling read-done and all-presets-read should call it under g_sendLock. The include of KTV_OutData.h moves to LinkGroups.cpp because the key constants now live in the model function.

Tests should pin down these cases: pure masks, masks mixed with unlinked outputs, one mask among group numbers, all 255, and eight distinct masks. A record of group numbers must be kept, and an all-zero record must stay unchanged. The return value must be TRUE exactly when a key changes, and no other byte may change. The file-refusal test loses its "link key 11" case. A new test should load a mask file, check that the groups come out right, save it back, and confirm the saved file holds group numbers.